The positions component is getting a quote engine that enriches each incoming quote with position and account figures and publishes quote notices. At present the trader gateway does not give components what that engine needs. It cannot push notices, request market-data subscriptions or copy quotes to the market-data channels. It also cannot see the trading day or login state, or read the account book. Wire these through so quotes reach the trader fully enriched.

Today `component_context()` gives each component only a few gateway services: sending requests, logging, `notify` through `ReqBack`, and waiting on order replies. The new quote engine in positions needs more than that. It has to push quote, position and account notices with `push_notice`. It has to ask the market-data side to subscribe new ids through `Subscribequeue_`, wait on request outcomes, and copy each quote to every channel in `MarketDataqueue_`. It also needs `TradingDay()` and the login state, and has to wait for login. I'll add each of these as a lambda over `this`, the same way the existing entries work, so components never hold the gateway itself.

Two details need care. Subscribing can happen before the subscribe queue exists, so that callback returns false instead of dereferencing a null queue. The market-data fan-out skips empty channel slots. Valuation also needs the account book, so the constructor body calls `positions_.attach_account(accounting_.books().account)`. I do it there rather than in an initializer because members may still be under construction during initialization. Tests should check three things: a quote pushed through the callback comes out as a notice, every live market-data channel receives a copy, and a subscribe call with no queue reports false.